Code that needs each lane's value at an index and the value right after it (for example, neighbouring samples used for interpolation) currently pays for two full gathers. On AVX2, with 8 lanes, that is slow because each gather does 8 separate 32-bit fetches. We want a way to fetch both neighbouring floats per lane more cheaply, with the same results on every lane width.

Today the only way to read per-lane values out of memory is `gather(base, index)`. A caller that needs base[index[l]] and base[index[l] + 1] has to call it twice, the second time with index + 1. On the 8-lane AVX2 path each gather is expensive, and the two reads always sit next to each other in memory, so the second gather repeats work. I want a helper that fills `first` and `second` together. On the 8-lane path, for each lane it does one 64-bit load of the adjacent pair, putting one lane's pair in the low half with `_mm_load_sd` and a second lane's pair in the high half with `_mm_loadh_pi`. The 128-bit halves get combined as lanes 0,1|4,5 in one vector and 2,3|6,7 in the other. Shuffling with 0x88 and 0xdd then pulls out the even and odd floats per 128-bit lane, which gives first and second back in lane order. Every other width falls back to the two plain gathers, so results match.

The 64-bit loads do not need 8-byte alignment, but index + 1 must stay inside the buffer, the same as with two gathers. Callers that do the double gather should probably switch to this helper. A test should compare the helper with two separate gathers using random indices, including index 0 and the last valid pair, and should check that the lane order is correct for all 8 lanes.